The sprite benchmarks call the renderer's scene calls (begin, clear, end, present, execute) and never look at what they return. If one of those calls fails, the run keeps going and reports a timing for a frame that never rendered, and nothing tells anyone. A failed frame should stop the benchmark run loudly rather than yield a number that looks valid.

In this file, Record calls BeginScene, Clear and EndScene, Replay calls Present and ExecuteCommands, and the frame lambda in BM_SpriteFrame calls ExecuteCommands again. Every one of these returns a QLResultEnum, and every result is dropped. Other call sites across the project are being made to check these results now too, so this file has to follow. A benchmark function cannot return an error. Skipping the iteration would still leave timing for whatever did get recorded. I will add a small Require helper that passes QL_OK through and otherwise writes a short message to stderr and calls std::abort. That needs cstdio and cstdlib.

Aborting is harsh, but a frame that fails measures nothing, so the run should not finish with bad numbers. Require goes around every result-returning call in Record and Replay and around the ExecuteCommands in the frame lambda. I leave the ReadPixels result alone: it is only there to keep the compiler from optimizing the frame away. The check costs one compare per call, which is too small to move the timings. No test is needed beyond the benchmarks themselves: on a healthy device they should run as before and produce no stderr output.